The PLY reader tests only check that each error message contains one or two fragments, such as "t.ply:2: " plus "1.0". A reworded or truncated message can still pass, even though the full wording is what a user sees when a file is refused. The bad-file cases should pin the complete message: file, line, what is wrong and the hint that follows it.

Separately, the little helper that writes numbers into a binary body in either byte order is private to the PLY tests. It should be shared by the format tests, because the OFF and STL tests build binary bodies by hand too.

Today the bad-file test in the PLY tests holds a table of cases. Each case pairs a broken file with two expected fragments, atteso1 and atteso2. The loop asserts that reading fails and that each fragment appears somewhere in the error text. Several cases use only the location prefix, like "t.ply:3: ", as the first fragment and a loose word like "negative count" or "integer type" as the second. Others leave the second fragment empty, and an empty string is always found. So the tests say little about the message a user actually reads. A message could lose its explanation, change its order or drop the offending value, and everything would stay green.

The fix I want is to compare the whole string. Caso shrinks to a file and one expected message, and the loop checks the message with EXPECT_EQ against r.errore. It keeps the EXPECT_FALSE on r.ok, printing the expected text so a failure is easy to place. I considered keeping substring checks but making the fragments longer. That still would not catch trailing junk or a missing tail, and it keeps two columns whose meaning is unclear. Exact equality is stricter and easier to read in the table.

Writing the full messages means I have to know exactly what the reader emits for each case. The fragments already fix the parts I know, such as "unknown format 'ebcdic'", "the file ends after 4 of the 2000000000 face records" and "list vertex_indices announces 5 values, the line holds 3". The rest is the hint the reader appends: the list of accepted formats, the list of accepted types with their sized aliases, "the faces need their vertices first", "a list is expected", "z is missing", the field name and type after a bad number, and the index range after an out-of-range vertex index. I need to check each of these against the reader's actual wording before pinning it. Where the current fragments disagree with what I want to promise, the reader's messages probably need adjusting in the same step. An example is the version case, which only names "1.0".

Some cases need care. The one with a NUL inside the header and the one with a NUL inside a data line build their input with an explicit length, and must keep doing so. The two "vertex 4000" and "vertex 2000000000" cases fail at the same line with the same message, which the table should show plainly. The truncated file and the trailing "junk" case pin line numbers, 17 and 19, that depend on how the reader counts lines after the last record.

The second part is the byte writer. It is a small struct holding a big-endian flag and a string, with a templated operator<< that appends a value's bytes in the chosen order after detecting the host's order. It lives in this file's anonymous namespace as Byte. I want to move it into the shared test header next to Letto as Binario, adding the cstdint and cstring includes it needs there. Every use here switches to that name: the cube builder, the every-type test, the normals-and-colours test and the bad-binary-bodies test.

With it shared, the STL test's hand-written little-endian u32 writer and its memcpy loop can go. The STL body can be built with a Binario that is little-endian and starts from the header text padded to 80 bytes. The OFF tests' big-endian helpers probably become unnecessary as well. Those changes need their own pass so the byte layouts stay identical.